The command-table test that checks every menu title has a matching "_MENU" bar draws a compiler warning about an ambiguous else. The warning clutters output and can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the loop over the "MENU" bar's commands, an unbraced if skips "PLUGINS" and its body is a single EXPECT_NE checking that CommandTable::bar(title + "_MENU") is not null. Googletest assertion macros probably expand to their own if/else construct. Placed as the bare body of another if, that inner else becomes ambiguous to the compiler, which is most likely where the dangling-else warning comes from.

The smallest fix is braces around the if body, so the macro's else plainly belongs to the macro. I could move the PLUGINS exclusion into a continue, or silence the warning for the file, but braces keep the loop readable and leave the warning on for everything else. Behaviour must not change. "PLUGINS" is still skipped, since plug-ins fill their own menu when they load, and every other title still needs its "_MENU" bar. The caption and picture checks after the loop stay as they are. No new test is needed. The check is simply that this file now builds without the warning and the test still passes.